The batch front end assembles its run by hand. It builds the equating options and a separate set of standard-error options, and passes both to the report-writing runner. Afterwards it chooses between three CSV writers, depending on whether standard errors were computed and whether the forms were linked. Every front end should run the same single pipeline and get one result. The batch command should then write its CSV output from that result. This way the branches cannot drift apart between front ends.

Right now `run_batch` fills in a `StandardErrorOptions` and attaches a draw progress callback when draws are asked for and the error stream is a terminal. It calls `equate_with_report` with the files, the report, the messages, the strict flag, the equating options and those error options. It then looks at `result.standard_errors` and `result.linking` to pick one of three `write_csv` overloads. The library now has a single `run` with a `RunOptions` that bundles the equating options, the standard-error options and the covariances, and it returns a `RunResult` holding all three parts. The runner with a report should take that same bundle. So I move the header include over to `run_with_report.hpp` and build one `RunOptions` here. The progress callback goes onto `options.standard_errors.progress` under the same condition as before. The thread count stays shared between the equating options and the standard-error options.

The CSV branching then reduces to one call, `write_csv(result, folder)`. That puts the choice between linked, unlinked and with-standard-errors output inside the writer, which reads the optionals itself. The writer overload that takes a `RunResult` probably has to be added in the CSV module, and the old three overloads checked for other callers. The redraws warning and `report->close()` keep their order. The covariances are not set here, so I need to check that `run_with_report` still loads them from the files, as the old runner presumably did. Tests should pin down that all three CSV cases give the same files as before.